Symbol extraction is far slower than it should be on some inputs. On minified or one-row files every symbol covers the same row range, yet each one re-hashes that range, and the cost grows with row length. Finding where each TypeScript-style block ends also recounts the braces of the same rows, up to 400 of them, for every symbol start. Extraction should scale with file size, not with symbols times row length. The symbol records it produces, including line ends, body hashes and the error on bad indices, must stay exactly the same.

Today `find_block_end_ts` walks rows from `start` up to `min(start + 400, n)`. On each row it counts "{" and "}" with `core::count`, less the backslash-escaped ones. It keeps a running depth and returns the first row where an opening brace has been seen and depth has dropped to zero or below. Otherwise it falls back to `min(start + 100, n - 1)`. `SymbolFrame::add` also calls `core::body_hash(lines_, line_start, line_end)` afresh for every record. Both are pure functions of rows that do not change while one frame is in use, so the repeated work is waste. With many symbols per file it becomes quadratic: a long minified row gets rescanned once per symbol, and overlapping blocks share their brace counts.

The fix is to cache per frame. I memoise body hashes in the frame, keyed by the `(line_start, line_end)` pair. `try_emplace` hashes only on the first sight of a range, and `add` copies the cached string into the record. For block ends I give the frame a `block_end_ts` that builds a per-row vector of net (opens, closes) once, lazily, on first use. After that every query is just integer sums. I do not fold this into the free `find_block_end_ts`, because it has no place to keep state and probably has callers without a frame. Instead I pull the depth rule into one template that takes a per-row brace source. The free function feeds it live counts and the frame feeds it cached ones. That way the 400-row limit, the `found_open` condition and the 100-row fallback exist in one place and cannot drift apart.

Edge cases matter here. The free function reads rows through `row_at`, and I believe it wraps negative indices and throws `std::out_of_range` with "list index out of range" on a bad index. I need to confirm that and make the cached lookup do the same, so a negative or oversized `start` behaves identically. With no rows, the cache is never built, the loop does not run for a non-negative start, and the result is `start + 100` clamped to `-1`, as it is today. The caches assume `lines_` stays fixed for the frame's lifetime, which I should check. The hash is handed back by reference into a node-based map, so later insertions do not invalidate it, and it is copied at once anyway.

Beyond this file, the header needs the two cache members and the new `block_end_ts` and `body_hash` members. The extraction code that now calls `find_block_end_ts(lines, …)` while holding a frame should move to the frame's `block_end_ts`.

Tests should check that `block_end_ts` and `find_block_end_ts` agree on the same input in several cases: escaped braces, rows with closes before any open, blocks running past 400 rows, the fallback, negative starts and out-of-range starts, including the exception. They should also show that records sharing a range get the same body hash as a direct `core::body_hash` call.